The text window and the related messages mix Windows-style CRLF line breaks into output that should use a single, consistent line ending. All window, report and message text should use plain newlines, so the notes, listings and error text are built the same way and line splitting behaves predictably.

Right now TextWindow::ShowFull appends "\r\n\r\nTextbox is full." and, during a folder run, "\r\n\r\nTo this point: N file(s) in M folder(s)". Other places build text with their own local kCrLf constants. ReportError looks for the last line break with rfind(u"\r\n") when it trims an overfull window. If some of the text carries bare "\n", that search can miss breaks or cut at the wrong spot. Sharing one line-end constant through a common header across the listing and counting code removes the duplicated kCrLf definitions. In this file the two notes are literals, so I only change them to "\n\n" rather than building them from pieces.

The truncation logic stays as it is: the erase above 1024 characters and the plural handling for files and folders do not change. The tests need to follow. kFullNote and the expected folder-run tails should use "\n\n", and the append test should use a plain "\n". That pins down the exact note text and the singular/plural forms, including the 0 files case.